All of the program's classes and helpers sit in one flat qm530 namespace, even though the sources are already split into app, ui, editor and model directories. Reading any file, you cannot tell which layer a name such as CMainFrame, cmd::kFileNew or MsgResult belongs to. The layering that the directories suggest is not enforced anywhere. I want each module's code to live in a nested namespace that matches its directory, with callers and tests naming those namespaces explicitly. Menus, shortcuts, message boxes and document handling must behave exactly as they do now.

Today this document test file writes CMainFrame, CChildFrame, CMdiClientWnd, TilePositions, MsgResult, MsgButtons and the cmd:: ids without qualification. That works only because the whole code base shares the single qm530 namespace. The main frame's source opens namespace qm530 and still carries its own command table, kFrameCommands, in an anonymous namespace. It includes editor/view_commands.h. Nothing in the names says that CMainFrame belongs to the app layer, or that the command ids and message-box enums are ui facilities.

I am moving the frame code into qm530::app and the shared UI pieces into qm530::ui, so cmd becomes ui::cmd. Once that happens, every unqualified use in the tests stops compiling. So the tests change alongside the production files. In this file, the frame, child-frame and workspace types and TilePositions become app:: names. The box results and button sets, and every command id, become ui:: names. The same treatment goes into the language-change tests, the view-edit tests and probably other suites that trigger actions by id.

I could put a using-directive for app and ui at the top of each test file and leave the bodies alone. That would make the change tiny, but it would also erase the distinction I am trying to create. It could hide ambiguities later if two layers end up with similar names. Writing the prefix at each use keeps the tests honest about which layer they touch, and it costs little. The test-support names, Harness, ProgramIni and WriteDat, stay unqualified. They belong to the test's own surroundings, not to the application layers. The longer qualified ids push the accelerator table and the enabled-command loop past the line limit, so they get reflowed, the accelerator table one entry per line. That is formatting only.

One edge case deserves a look beyond the compile errors. The frame's command texts were marked with QT_TRANSLATE_NOOP under the context "qm530::CMainFrame". If tr() lookups derive their context from the class's fully qualified name, moving the class into qm530::app changes that context. Translated menu and status texts could then silently fall back to their source strings. English runs would not notice, but a Chinese run might. The command definitions are also leaving this file for editor/program_view_commands.h and the new ui/command_state.h, so I need to check where the contexts end up. I also need to check that the language pack still matches them.

The production side needs more than namespace lines. Headers that forward-declare these classes must declare them in the right nested namespace. Signal and slot signatures and registrations that spell out type names need checking. Any code in one layer that reaches into another now has to qualify the name. That is the point of the exercise, and it will show any layering leaks.

The existing tests are the guard here. They should keep pinning the behaviour that must not move. The Ctrl+N, O, S, P, R and W shortcuts and F6 and Shift+F6 stay bound to the same ids. The "All data will be Cleared!" box keeps its caption and its OkCancel buttons. Close keeps only hiding the window, and Channel Information keeps showing it again. The short File, View, Help menu still appears without documents. The status tip and tooltip of kRead must still read "Read Data From Radio" and "Read", which also gives some check on the translation-context concern. If all of these pass with only qualification changes in the test bodies, the reorganisation has not changed behaviour.